When a demo recording is cut short by a crash or a kill, it has no recorded end, and playing it back does not handle that point cleanly. Once its commands and its last recorded update run out, the player gets no message, and the watcher's speed-up or pause settings may still apply. With --fast-forward, the program should end there rather than run on. Wanted: say once that the recording was cut short, hand the game to the player at normal speed with a brief on-screen note, or end the program under --fast-forward. Closed recordings must play back exactly as before.

Today TryUpdate returns false while a demo command is due and otherwise runs UpdateOnce. Nothing there tells a recording that ended with a shut-down apart from one that simply stops. A closed recording shuts down at its last update and the run ends. A recording cut short by a crash or kill has no such ending. Its commands run out, its last update passes, and the game probably keeps updating with whatever playback state the watcher left: a raised updateMultiplier, runToEnd, stepping or pause. With --fast-forward, which today only sets runToEnd, nothing ends the program where the recording does.

The hand-over point has to be chosen carefully. Handing over at the last command would be wrong, because the recorded run went on quietly after its last input up to its last update, and that stretch still belongs to the recording. So the check is that no input is being replayed any more (ReplayingInput is false) and updateCount has reached demo_.length. It must also be skipped when shuttingDown_ is set. A closed recording never reaches this point, and a recording where the game quit by itself shuts down again at the same update. I'll place it in TryUpdate, after the DemoCommandDue check and only while playingDemo. If it triggers a shut-down, TryUpdate returns false instead of updating. A handedOver flag makes it fire exactly once.

Handing over means resetting everything that belongs to watching. updateMultiplier goes back to 1.0, runToEnd, stepToNext and paused are cleared, and jumpTarget is clamped to the current update. The update backlog is dropped so the game doesn't race to catch up. If there is a display, FollowPresentationRect runs so the pointer belongs to the player. Under --fast-forward the program should end instead. ApplyCommandLineOption therefore also sets an endWithTheRecording flag for that option, and the help text says the option ends the program there. In both branches a single line goes to stderr saying the recording was cut short and at what run time. I'll format the time as m:ss, or h:mm:ss from an hour on, computed from updates and frameTimeMs.

The player also needs to see the hand-over on screen, so a timed note is drawn over the picture. I'll keep it as a unique_ptr to a small note class that holds its text and expiry tick and can draw onto the screen image. DrawIfDirty draws it after the fps display while playing. When it expires I reset it and call InvalidateAll so the game repaints without it. PlaybackNoteText and DemoHandedOver are exposed so tests can check the outcome.

The test records two runs of the same script: one closed by a Close message at update 75, one where the game calls Shutdown itself. At update 40 of the first run, the in-progress ".recording" file is copied to cut.dmo, which is what a kill would leave behind; this needs std::filesystem. Each of the three files is then played with and without --fast-forward. The updateMultiplier is set to 2.0 to stand in for a watcher's speed-up. A player key Q is sent at length+5 and Shutdown at length+20. For the quit recording, the game's own Shutdown is scripted again at 75.

The test should check that the exit status is 0 and that DemoHandedOver matches whether the file was cut. "cut short" must appear on stderr exactly once for cut files and never otherwise. The log must match the recording update for update up to length. Closed and quit files must reproduce their full logs. A cut file under --fast-forward must stop at exactly length updates. A cut file without it must reach length+20 and take the Q keydown, with the multiplier back at 1.0 and a note containing "The recording ends here".